The Option dialog has no way to choose which searches race when solving: both solver threads and the feature search always run, and nothing about that choice is kept between sessions. Users want to pick any combination of thread one, thread two and the feature search. They want that choice stored in the ini file next to the other OPTION values, so it survives a restart. A stored value the program cannot read should not break anything; in that case it should behave as if "both" were chosen.

The Settings struct holds the batch values (playAfter, output, wTrace), the OPTION values uTime and speed, and the three FILE paths. writeOptions saves PlayAfter, Output and wTrace under BATCH and uTime and Speed under OPTION. It writes OutputFile only when the result path contains a "/". Nothing records which solvers should run, so the dialog has nothing to load a solver choice from and nowhere to save it.

I will add a string field, solvers, that defaults to "both" and holds either "both" or a list drawn from one, two and feature. I am keeping it as raw text and not as three booleans. The ini entry stays readable and short, and the parsing belongs to the solver-choice code the dialog will include. readSettings will read the value exactly as written, with no clamping of the kind done for Speed and uTime. The window parses the string, and if the list is unreadable it falls back to Both. That keeps the rule in one place. The header comment for writeOptions has to list Solvers among the OPTION writes. The dialog needs three check boxes, a taller layout, and probably a message for the case where no solver is ticked.

The round-trip test should set solvers to "one,feature", write and read it back unchanged, and pin the exact file text. Solvers should come after Speed in OPTION, and the BATCH and FILE sections should stay the same. Whether an empty or bad string maps to Both is checked in the parser's own tests, not here.